After `init` sets up a new project, the rule-engine self-test has nothing to exercise. The project's fixtures directory lacks the trigger file for the canary AST rule and the recorded checker outputs with their expected records, so the self-test cannot prove the engine works until someone copies these by hand from the engine. Init should supply them from the engine's baseline. Any fixture file the project already has, its own or one placed by an earlier init, must be left untouched.

Right now `scaffold` writes the config directory, works out the engine root with `absolute_engine_root()`, installs the git hook and copies skills. Nothing puts the self-test's inputs into `fixtures`. The engine keeps them under `rules/baseline/fixtures`: the canary trigger `tarnwick-canary.invalid.ts` and a `checker-outputs` directory of recorded outputs and expected records. I'll add a step right after the engine root is known that copies these into `config_dir/fixtures`.

I'll copy a file only when the source is a regular file and the target does not exist at all. I check with `file_kind(..., Follow::no)` so a dangling symlink also counts as present and is not overwritten. This keeps project-recorded outputs and makes a rerun a no-op. For `checker-outputs` I list the directory and copy only regular entries, so I don't have to hard-code file names that will change over time. I create the target subdirectory first, and stop if the listing or `make_dirs` fails.

Like the skills copy, this must not fail init. Copy errors are ignored. A fixture that never arrived will be reported by the self-test, which is the more useful place to say so. One thing I'm unsure about is whether an engine install without the baseline fixtures is reachable; here it just copies nothing.

Tests should check two things. A fresh init must produce byte-identical copies of the canary, `checker-outputs/tsc.txt` and `checker-outputs/typos.expected.json`, compared against the engine source tree. A second init over a project-written `checker-outputs/tsc.txt` must leave that file's content intact.